The configuration-file code keeps its own private number helpers. One builds a number format whose group separator is set equal to the decimal point so that grouping never applies. Another wraps the shared plain-integer reader and checks the 32-bit range by hand. This is a workaround, and it means file numbers may be read by rules that drift from the rest of the project. The file's numbers should be read and written through the project's shared locale-independent readers: a plain whole number in a given width, and a plain "."-decimal real with no grouping.

Today `IniConfig` reads the serial number from the file with `parseFileInt32`. That helper calls `platform::parsePlainInteger`, gets a 64-bit value back, and checks it against `INT32_MIN` and `INT32_MAX` itself. Imported values go through `fileNumbers().parseDouble`, and exported ones through `fileNumbers().formatGeneral`, where `fileNumbers()` is `NumberFormat('.', '.')`. That group-equals-decimal trick only works because the regional parser happens to give the decimal point priority. The comment has to explain why it is harmless, which tells me it is fragile.

The shared readers are moving into their own header, `platform/number_readers.h`. They provide a width-templated `parsePlainInteger<T>`, a `parsePlainDouble`, and `NumberFormat::invariant()` for output. So I am dropping both local helpers and calling those readers directly. I will not keep a thin local wrapper, because the range check and the invariant format belong with the readers, where they are tested once for every caller. The device side, `numberFormat_.parseInt32` on the field text, stays regional, and the comparison logic is unchanged. The "---" default still reads as no number, so the serials do not match.

The edge cases I want to cover are these. A file value just outside the int32 range must be rejected, not wrapped. Blanks around a number and a leading sign must still be accepted. A real written in the file with "." must still import, and a number shown with a regional comma must export with ".". I should probably confirm that `parsePlainDouble` accepts the same spellings the old `NumberFormat('.', '.')` did, exponents in particular. The fuzz target should pin down that a typed reader succeeds exactly when the wide value fits the type, that an integer text reads as the same real, and that a plain real round-trips through the invariant format.